When an instruction runs short of memory and the run stops so the host can grow the area and run it again, the last error that lasterr and lasterror report can be lost. The shortage is not a real error and should leave no trace. For-range loops, and operands being converted to doubles, should also rerun after growth instead of failing.

Two places in this loop file clear the error location before an instruction runs: ResumeAtRound, when it takes a decoded round at a for-range step, and the loop top, before each pass. Both use a local helper, ClearErrorLocation, which resets errLocFunc and errLocPos and empties errLocName. The failure handler in another file calls the same helper when it stops for growth. That path now has to restore errLocCode, either to the code recorded before the failure or to the code in the last error's message block, so lasterr and lasterror keep giving the earlier error. It then clears the location exactly as the loop top does. So the helper belongs in the shared header next to LoopRun, where both files can reach it. I am also renaming it, because its job is to clear the instruction's location while leaving the last error's code alone. A private copy in each file would let the two drift apart.

In this file, apart from the helper's definition going, only the call sites change. What gets cleared, and where, stays the same. Tests should cover three cases. First, after a real error, an instruction that stops for growth and reruns must leave lasterr and lasterror unchanged. Second, a for-range init or last step that runs out of room must rerun once the area has grown. Third, sliced for-range resumption must still clear the location on each round.